The archive viewer's first search, and the benchmark for it, need to find and reuse the search keys an archive already stores. Today the name of the key table for SMS_In and SMS_Out exists only inside one source file, so other code cannot reach the keys a previous search kept. Without that, a later viewer probably has to fold every searched text again.

Right now the helper that maps an ArchiveTable to "SMS_In_SearchKey" or "SMS_Out_SearchKey" sits in an anonymous namespace. Only code in this file, such as UpdateSearchKeys and MatchingKeys, can call it. The viewer-side search now gains an AddFolded path that takes already-folded text, so it probably wants to read the kept key table directly. The benchmark also measures a second viewer that should find the keys the first search left. Both need the same table name. Copying the string literals elsewhere would let the two sides drift apart, so I'll expose the existing mapping instead.

I'm taking the helper out of the anonymous namespace and giving it a clearer public name, SearchKeyTableName. I'll declare it in the header next to UpdateSearchKeys with a short comment. The second anonymous namespace, which holds AddKeysAfter, stays file-local. The behaviour of the mapping itself doesn't change: In maps to the In table and anything else to the Out table. The header probably needs <string> available, which I still need to check. A test should pin down both names, so that writer and reader keep agreeing.